When the settings file sits in a folder this run cannot write in, nothing complains at start: the plug-ins load and the user changes settings, and only at the end of the run does saving fail, so those changes are lost. I want this found at start, as an error naming the settings file and the folder, handled like an unreadable file: the run fails, no plug-in loads, and the file is left as it is. The same should hold for a file not made yet. Separately, damaged lines in the file are skipped and the run goes on, so they should be reported as warnings rather than errors.

Today `ConfigFile::read` treats ENOENT as "nothing saved yet": it sets `readable_` and returns true. Otherwise it checks the file, reads it, parses it with `ReadConfigText` and sets `readable_`. Nothing asks whether the file can be written back, so a locked folder only surfaces when saving. Since saving makes the new file beside the old one, the folder is what matters, not the file's own mode; a write-only file in a writable folder is already a case that works. So I am adding a private `writable(Host&)` check, run both in the ENOENT branch (where its result becomes `readable_`) and after a successful read, before parsing. A false result follows the existing contract: `read` returns false and this run never writes the file.

The check follows links with `FollowLinks` and logs an error if that fails. It takes the target's parent folder, or "." when there is none, and walks upward while `stat` reports ENOENT, because missing folders would be made and the nearest one that exists is the one that must allow writing. The loop stops when the path has no parent or is its own parent, so it cannot spin at the root. If what it stops on is not a folder, including when `stat` fails for a reason other than ENOENT and leaves `info` zeroed, it reports "is no folder". Otherwise `access` with W_OK|X_OK decides, and any failure is reported with `SystemError(errno)`. The header comment on `read` needs updating to mention the folder case.

For the parse messages, `ReadConfigText` switches from `logError` to `logWarning`, since the line is skipped and the exit status stays 0. Tests must expect "warning" on those lines. The bad-value message elsewhere probably needs the same treatment and still needs a look. A new case should use a 0755 folder, drop root, and check for status 1, the exact "cannot write the settings file in <dir>/locked: Permission denied" line, no plug-in output, and an unchanged file.